While a task is running, the totals count all of its time, including the time taken by meetings that began inside it. Stopping the task then cuts that time out, so the totals drop at the stop and the time is counted twice until then. A meeting that starts at exactly the task's start is also ignored. Running and stopped totals should agree.

Today `endRunningEntry` works out the stretches a stopped entry keeps with its own inline loop. Its query takes finished entries with `Debut > running.Debut`, so a meeting that starts at the same instant is skipped. Because the first stretch always starts at the entry's start, it only rewrites `Fin`. When nothing is left, it places an empty piece at the cursor, and that cursor is then the entry's start. The totals for a running entry probably do not take these meetings out at all, so a total changes at the stop. I want one pure function, `TimeEntryOverlap::RunningPieces(start, end, others)`, that both the stop and the totals call, plus `SecondsWithin` to clip the pieces to a reporting window. The loop and the SQL should not be copied into the totals code.

`RunningPieces` keeps only finished entries with start ≤ Debut < end, in any input order. It sorts them and moves a cursor that never goes back, so an end before its own start takes no time. It returns nothing when `end <= start` or when nothing is left. The stop then has to write `Debut` as well as `Fin`, end at its start when nothing is left, and use a query that includes meetings starting exactly at the start. The totals callers still need a look. The tests should pin down these cases: nested, overlapping and back-to-back meetings, one starting exactly at the start, one lasting past the stop, entries still running, entries that began before the task or at the stop, and an end before its own start.